Dragging the custom caption bar of the frameless window does not reliably move the window. It depends on the window manager honouring a system move request, and the window manager draws no frame for this window. Dragging the caption should move the window just as a normal title bar would, on every platform and under test.

Today CaptionBar::mousePressEvent reacts to a left press by calling startSystemMove on the top-level window's handle, but only if that handle exists. After that the move is entirely up to the window manager. The window is frameless, so the window manager has no frame of its own for it and may ignore or mishandle the request. Simulated events in tests also probably never take part in a system move, so there is no way to check that dragging works. Doing the move in the widget itself removes that dependency, and the QWindow include is no longer needed.

On a left press I will record the grip: the global pointer position minus window()->pos(). I will also override mouseMoveEvent. While the left button is held, it moves the window to the global position minus the grip, so the window keeps the same point under the cursor. Both handlers still pass the event on to QWidget. The header needs the mouseMoveEvent declaration and a private QPoint grip_ member. A test should press on the bar, move the pointer by an offset, release, and then check that the window's position changed by exactly that offset.